Every name the interpreter reads with its arguments is looked up in the variable list, even though that look-up only matters for names that are commands. Most names are not commands, so this is wasted work on a very hot path. The wanted outcome is that this work is skipped when it cannot matter, while pupils' programs and the window's behaviour at any token stay exactly as they are. That includes figures stored under names containing "_" and variables that hold a figure on one pass and a number on the next.

Right now `AnalizzaDopoArgomenti` first asks `n.variabile.TrovaStessoNome(n.nome)` whenever `g.ListaVariabili` is set, and returns false if the name is a variable. Only after that does it return false for a constant or for a name with no `comando.gestore`. Both checks lead to the same early return, so asking the cheap question first avoids the look-up for the many names that are neither commands nor callable. That is a reordering, not a new cache. A cache of "is this a variable" would go stale as soon as a pupil's program creates a variable with a command's name partway through.

The reordering is only equivalent if `TrovaStessoNome` does nothing that later code depends on. It is a method on `n.variabile`, so it probably fills in or refreshes which variable the node points at. If any path after a constant, or after a name with no handler, relies on that having happened, skipping the call would quietly change results. I still need to check that. The cases most likely to expose it are names whose form is unusual, such as `P_I` with an underscore. Another is a variable whose kind changes between passes, like `P` being a point on even passes and a number on odd ones, then copied into `Q`.

So the tests should hold those situations steady. In the test that compares pupils' programs with what their text gives, I add a loop storing points under `P_I` and circles built from a copy of it. I also add a loop where `P` alternates between a point and a number. In the test that fires window actions such as `TerminaEsecuzione` at every token, I add a program that overwrites a figure with a figure and with a number under a remembered name, and builds a segment from it. That way an interruption at any token still matches the text.